Each time layer controls are set, the value written for the pitch step with semi/fine applied lands in the same storage as the Wire model's remembered mix and offset destination bits, and overwrites them. Wire's per-voice state should stay intact, and Wave should keep its own fixed phase offset.

Today setLayerControls writes both c.layerInc and c.layerIncMod for every model. In TLayerVoice, layerIncMod shares a union with wireKey, so for a Wire voice the bits that wireTakeDests stores are replaced by a double on every call. The cached wireMix and wireOffset values are then tied to a key that no longer matches. I want Wave to hold its phase offset per voice as well. Adding more fields to an alignas(64) struct could make it larger, so I would rather make each model write only what it reads. I plan to put layerInc in a union with a new waveOffset pair. In setLayerControls, both steps become locals. Wire stores layerInc, FM stores layerIncMod, and Wave presumably stores layerIncMod and takes its offset through a waveTakeOffset helper. A FeedOffset constructor that accepts the precomputed fixed offset removes the repeated wrapTrunc.

Because the storage is now shared, the first call after a model change has to load the model's destination values. I compare c.model with the new source before overwriting it, and wireTakeDests runs only when that check says the model is fresh. I still need to look through the render code for any reads of layerInc or layerIncMod under a model that no longer writes them. A test should confirm that wireKey keeps the bits of d(40) and d(43) across repeated calls. It should also check that a Wave voice's waveOffset[1] equals the wrapped phase offset of its destination. A third check should cover switching models, where the values must be taken again.